The number-formatting code and its tests describe the two ways a value gets rounded as the "decimal road" and the "Extended road". That wording is unusual and hard to search for. Readers expect "fast path" and "Extended path". The comments, names and test names should use those terms throughout, with no change in behaviour.

In this header, the comments on AppendFormattedValue and FormatParsedValue say that a text which is not plain digits, or a format whose factor is not 1, "takes the Extended road". FormatParsedValue is described as always being on that road. The implementation file and the test file use the same metaphor in comments and in several names. Those names are kMaxDecimalRoadDigits, the test helpers ExtendedRoad and ExpectSameOnBothRoads, and the EngineNumFmtDecimalRoad test suite. "Fast path" is the common term for an optimisation that falls back to a general route, so I am renaming everywhere at once to keep the vocabulary consistent.

In the header this is only a comment edit. No signatures change, so callers are unaffected. In the implementation, the constant becomes kMaxDecimalFastPathDigits. Its value of 17 stays the same, and its uses in RoundDecimalText and AppendExactWord must be updated together. In the tests, the helper names and the suite and test names change. The tests still pin down the same thing: FormatValue matches FormatParsedValue for every value, format, sign rule and decimal character. A plain build and test run should be enough to confirm that nothing else still uses the old names, though a project-wide search for "road" is still worth doing.